The main window's constructor and body do far too much by hand. Wiring the chapter-history and whole-book export commands into their menus, binding the cloud-worker controller, and naming every widget for screen readers all sit inline in the window, which makes it long and hard to test in pieces. First show is also slower than it needs to be: the suggestion libraries only start loading after the book and material trees finish. The window should get slimmer without changing anything users see. The commands, shortcuts, menu positions, accessible names and tab order must stay as they are, and the suggestion libraries should load while the trees do.

The `MainWindow` constructor builds several controllers and then wires each one by hand. For `HistoryController` it sets the object name "chapterHistory" and adds a "章节历史" action to `mnuEdit` with the name `actionEditChapterHistory` and the shortcut Ctrl+Shift+H. For `BookExportController` it creates an "导出整本书…" action named `actionBookExportWhole`. It puts that action into the book tree's context menu ahead of `actionBookExport`, and into `mnuAdv` ahead of `actionAdvanceWritingStats` so that 写作统计 stays last. `WorkerController` gets the window as its first constructor argument. `nameWidgetsForScreenReaders` is a member that sets accessible names on the panels, the three style-toolbar combos and their line edits, and those unnamed `QToolButton`s that sit in a line edit, have a default action or carry a tooltip. It also turns on tab-changes-focus in the editor and sets the tab order from the book tree to the editor to the material search box.

None of this needs the window's private state. It only needs the controller itself plus a menu, or the window and the `ui` pointer. So I move each piece next to the code that owns it. `HistoryController` gets a method that takes the menu and does the naming, the action and the shortcut itself. `BookExportController` gets one that takes both target menus and the actions to insert before. The screen-reader naming becomes a free function over the window and `ui`, in its own header under mainwindow. I could instead split the window into more private helper methods, but that keeps the file just as large and leaves the code testable only through a full window.

`WorkerController` changes in the same spirit. Its constructor drops the window, and a separate `attach(this)` call binds it afterwards. Construction and hooking into the window become two steps, probably so the controller can be built without a `MainWindow`. I still need to check that nothing inside its constructor depended on having the window already.

In `runFirstShow`, `startSmartSearch` is emitted only after the try block. That block restores the layout, refreshes the tool buttons and loads the trees, so the suggestion libraries start reading only once all of that is done. I emit it first instead, so the smart-search thread reads its libraries while this thread loads the trees. Before, the signal fired whether or not the try block threw, and emitting it before the try keeps that. What does need checking is the other order of events. A result from the smart-search side can now arrive before the layout is restored or the trees are filled. The receiving slots have to cope with that, and the worker must not touch the tree models.

The moved code must keep every object name, because tests and other code look actions up by name. The screen-reader function keeps the `findChildren<QToolButton *>` pass over the whole window. That pass also reaches the buttons of controllers built earlier in the constructor, so the call has to stay after they exist. The free function needs the window both for that search and for `setTabOrder`.

On the test side, the material-panel fixtures, `Panel` and `Host`, become one shared `MaterialPanel` helper. The window tests for unique shortcuts, `connectSlotsByName` mismatches and full-screen round trips leave that file and should live on elsewhere. The shortcut test matters here because the history action now gets Ctrl+Shift+H from its controller. Tests should pin down that `actionEditChapterHistory` and `actionBookExportWhole` exist with the same names and shortcut. They should check that the export action sits just before 写作统计 in `mnuAdv` and before `actionBookExport` in the context menu. They should also check the accessible names and the tab order.